The check byte of a 12-byte measurement record is computed in two places: once by the archive decoder and once by the simulator when it writes test archives. The two copies can drift apart, and the simulator would then produce archives the decoder misjudges. There should be one definition that both use.

Today CObjectDefinition::RecordChecksum holds its own loop over the first 12 bytes of a record: XOR each byte into the running value, then rotate left by one bit. The simulator has a local CheckByte that is byte-for-byte the same loop. Nothing ties them together. If either one changes, simulated "good" records would decode as data faults (code 7), and "bad" ones, built by XORing the check with 0x5A, might not be caught.

I'm putting a single free function, MeasurementCheckByte, next to the abnormal-text helpers in the archive records module, with a comment in the header describing the algorithm. I'm making RecordChecksum a one-line forward to it so its callers don't change. The simulator will include archive/records.h and drop its local copy. I'm not moving the logic into the simulator or exposing the member function, because the decoder owns the format and a free function needs no object. A test should compute the byte for a known record and check that a simulated good record decodes cleanly while a corrupted one is flagged.